The tests hard-code the default access code "5927" as a literal in their expectations, so they would break or mislead the moment the shipped default changes. The tests should take the default code from the same place the application does, so that one source of truth governs it.

Right now the config-file load test checks that Edit_haslo reads QStringLiteral("5927") after a load. It also checks that the field keeps no mark. The connection tests repeat the same literal for the login payload and the password-change expectations, and they use "1111" as a wrong code. The literal duplicates whatever default the app settings define, and nothing ties the two together.

The fix is to include app/settings.h and compare against DefaultAccessCode(), the value the window itself starts from. The assertion then stays true if the default ever moves. I keep the colour check, since Edit_haslo staying clWindow is the real point of that line. The connection tests need the same treatment, and they use a test::DefaultCode() helper for the raw payload. I'm not bringing "1111" into this test, because the load file only cares that the field holds the default and is unmarked.